The validation tests are harder to read and weaker than they should be. Each row of the check table spells out a valid flag, a message and a raw style number, and the validity flag just repeats whether there is a message. Failures are split across two tests that check different things. The no-connection case never confirms that the failure is logged once with the database's own text. The refused and dropped-table cases cover only the category validator and never check the message style. I want one compact table per concern, with every failure kind held to the same checks.

The `checks` table has five columns besides the backend: which, args, valid, message and style. Every row repeats a raw style literal of 0, 48 or 16, plus a `valid` bool that is true exactly when the message is empty. So one fact is stored twice, and the two copies could drift apart. `checks` also fetches the backend itself, builds a `Warehouse`, requires it and opens it, while the failure test lower down already uses `QLX_OPEN_WAREHOUSE` for the same job. I'll drop the `valid` column and let an empty message mean valid. A small row lambda can default the message to empty and the style to `vbExclamation`, and only the category-not-found row passes `vbCritical`. The named constants should read better than 48 and 16, which they probably equal.

For the assertions in `checks`, I want the whole list of prompts compared in one go: an empty list when the check passes, and exactly the one message otherwise. That catches a stray second message in either case. A small `prompts()` helper on the test environment, which collects each message's prompt, makes this a single QCOMPARE. The title and style checks stay for the invalid rows, and the log must still be empty.

Failures are the bigger problem. `aFailingConnectionAnswersFalseOnce` runs with no backend at all, in a bare environment with nothing opened. It checks one message with `vbOKOnly` style and a log that merely contains "in clsGenericMaint:" plus the validator's name. `aFailedQueryIsLoggedOnceWithTheDatabasesText` checks more. It requires that exactly one log line carries the prompt text, that the line contains " Error #", and that it ends with the location. But it only exercises `validateCategories` and never checks the style. I'll merge the two into one test with a failure column whose value is "refused", "dropped" or "closed". Every row then gets the same checks: the result is false, there is exactly one `vbOKOnly` message, the prompt equals the refusal text exactly when the failure is "refused", and one log line carries that text and ends with "in clsGenericMaint:" followed by the validator.

For the closed case I'll open the warehouse as the other rows do and then call `CloseDB` on `gDBConnection`. I don't want to rely on a bare environment. That keeps setup uniform across the rows. I'll add the closed rows only on sqlite, because closing is the same on every backend. They cover the account, level, multiplier and level-code validators. The category validator is already failed by the refused and dropped rows on every backend.

There are edge cases. The prompt may contain line breaks, so the newline and carriage-return replacement stays before filtering the log. The refused inputs stay a lone high surrogate and an embedded NUL, and the surrogate string can simply end on the unpaired half. The dropped case still drops CS_CAT_DESC, so it only makes sense for `validateCategories`, which is how the rows are written.

The test helper needs `prompts()` declared and defined. The other tables use backend rows in the same way, so matching helpers in the warehouse support code for adding columns and rows could help them too, but this file only needs the row lambda. The merged test should pin down one thing above all: any failed query yields a single plain OK-only message and a single log entry with the database's text and the validator's name. A second message, or a "not a valid" message on top of the failure, must fail the test.